The link globals (comtype, tcpcon, rs232con, g_hconversation, szIPhostName, tcpport, dataSizeRec and similar) are loose free variables spread across the code. They should be grouped under one named object so that ownership is clear and tests, benchmarks and fuzzers can set up and inspect the link in one obvious place. That grouping needs the name LinkState, which the link-health enum already uses.

At present LinkOpen reads comtype, tcpcon, g_hconversation and rs232con as bare globals. It reports the link open when comtype is COMTYPE_TCP and both tcpcon > 0 and g_hconversation is nonzero, or, otherwise, when rs232con > 0. The link variables are being gathered into one object, linkState, and its type will want the name LinkState. That name is already taken here by the enum class returned from CurrentLinkState and taken by LinkStateWord. I rename the enum to LinkCondition and keep the function names CurrentLinkState and LinkStateWord, because callers use them and the names still read well. Giving the new object a different type name would leave two similar "state" names that mean different things, which is worse.

In this file LinkOpen now reads linkState.comtype, linkState.tcpcon, linkState.g_hconversation and linkState.rs232con. The check itself stays exactly the same. The returns in CurrentLinkState and the cases in LinkStateWord switch to LinkCondition. The words stay "connected", "not answering" and "disconnected", with Disconnected falling through to the default return. Several other places have to follow: the header declaring the enum, the indicator widget's switch, and the tests, benchmark and fuzzer that assign comtype, szIPhostName and tcpport or read dataSizeRec. Any other user of the old globals probably needs a look too. Existing tests should still pass unchanged apart from the renames. Behaviour is not meant to change, so the key check is that the whole tree compiles and the link tests still pass.